When a new document is created from a template that contains fields to fill in, nothing tells the user the fields are there. They have to know to go looking for the fill-in command themselves. The document should say so when it opens, with a notice above the text that offers to open the fields form in one click and can be dismissed. This matters because template fields are easy to miss, and a letter can go out with its placeholders still in it.

DocumentNotices is the strip above a document's text. Today it holds three notices, each shown only while it applies. The disk notice is a frame with Reload and Ignore. The cut-lines notice and the backup-failure notice are plain labels. None of them carries an arbitrary action, and the disk notice's Reload goes out through a fixed signal, reloadClicked. What I need is a general "offer": some text, one button that runs a caller-supplied action, and a Hide button.

I will model it on the disk frame: a QFrame named "fraOffer", styled as a raised panel with the ToolTipBase background, holding a word-wrapped label, a "cmdOffer" button made with namedButton, and a "cmdHideOffer" button. It goes last in the vertical layout and starts hidden. I will store the action as a std::function rather than adding another signal. The caller, frmNew::CreateFromTemplate, wants a lambda that captures a DocumentRef and looks the document up again, and a signal would push that plumbing through frmDoc as well. showOffer sets the text and the button label, keeps the action, and shows the frame. Calling it again simply replaces the previous offer.

Either button hides the frame. The offer button hides it first and then runs the action if one is set, so the notice is already gone while a modal form is open, and an empty function does nothing. The header needs the functional include. frmDoc needs an offerNotice passthrough. The test should check that fraOffer is visible after creating a document from a template with fields, that clicking cmdOffer opens the form and fills the text, and that fraOffer is hidden afterwards.